While the address detector is running, every address the current-address field receives is queued, and each one is then detected in turn, including addresses the field has already moved past. Only the address the field actually shows should be detected, so that nothing is done for pages the user has already left.

Right now Store appends each new address to waitingChanges_. If no detection is running, it calls DetectWaitingChanges, which drains the queue and calls detector_ once per queued entry. So if the detector, or something it triggers, stores two more addresses, both get detected, even though the first is already stale. The detector's effects, such as the article label and the clipboard copy, probably then fire for an address the field no longer holds. That is a likely source of duplicate or wrong copies.

I am dropping the queue and keeping the reentrancy guard. Store returns early while detecting_ is set. Otherwise it loops: it snapshots text_, runs detector_ on that snapshot, and runs again only if text_ has changed by the time it returns. Skipping intermediate addresses is the point of the change. If the address goes A to B and back to A during one detection, that run simply ends, which matches "detect what is shown". The ResetOnExit guard stays, so the field is not left stuck if the detector throws.

A test should have a detector that stores several addresses from inside its own call. It should pin down that only the original and the final address are detected, each exactly once. The pane-level tests that count clipboard copies per article should also still hold.